Several C++ sources in the project, including the video stream proxy module and its tests, no longer match the project's configured clang-format style. Some lines run past the column limit, and lambdas, call arguments and include blocks are wrapped inconsistently. The code should be brought back into conformance without changing behavior, so that formatting checks pass and future changes produce clean, focused diffs.

In the proxy module, two spots drift from the formatter's output. In progressiveStatsValue, the loop that builds each segment object puts the emplace_back call with its nested host::Object of startByte and endByte on one overlong line. In the prepareSeek method spec, the userInitiated()->async call wraps its lambda body across three lines where the formatter would probably break after the opening parenthesis and keep the lambda on one line. Neither spot changes what runs. Segments are still built from span.startByte and span.endByte, and the captured prepareSeek call still resolves the promise on the same queue.

Running clang-format over the tree, rather than rewrapping by hand, keeps the result reproducible. It also means the test files get the same treatment: long EXPECT lines, dispatch::after calls, lambdas and the unsorted includes. The only semantic risk is include reordering, so the headers involved probably need a look for order dependence. No new test is needed. A format check in CI would pin this down, and the existing tests should pass unchanged.